Two places spawn prefabs at run time: the alternate-effect spawn and the enemy spawner. Each resolves the prefab name, loads the file and places the new objects in its own way, and the two have drifted apart. The alternate effect looks in a lowercase "prefab" folder and loads by gluing the raw name onto it. The spawner resolves the folder name first and loads the resolved path. A prefab that the spawner finds may therefore not be found by the alternate effect. Both paths should resolve, refuse, load and place prefabs the same way.

Right now the alternate effect has its own constant for the prefab folder, "prefab" in lowercase. It checks the data-supplied name with ResolveDataPath against DataRootFolder() joined with that folder. Then it ignores the resolved path and calls LoadLevelFromFile with "prefab/" plus the raw name. The spawner resolves "Prefab" as a data path first. That probably picks up the folder as it actually exists on disk. It then resolves the name inside that folder and loads the resolved file by its path relative to the data root. So the same name can be accepted and found by one and missed by the other. The placement code is also copied in both: set the name, create the Speaker sound instances, strip the Transform modifiers, set the position, and seed the RigidBody's PreviousPosition. The only difference is that one assigns Transform::Position directly and the other calls SetPosition.

Fixing the alternate effect's folder string alone would leave two copies to drift again. I'd rather pull resolving, loading and placing into one shared prefab-spawning unit that both callers use. That gives one function to resolve a prefab name, one to load the resolved file and return the created ids, and one to place a single spawned object with a given name and position. The spawner keeps its own name counter and its file-open check. The alternate effect keeps its refusal log message, its spawn offset and facing, and its band-targeting logic, which still needs each object's RigidBody. Because of that, the RigidBody include stays in the alternate-effect file, while LevelLoader, Speaker and the folder constant go. I still need to check which position setter the shared placement should use. SetPosition looks like the more complete one, but I want to confirm it behaves the same for the alternate effect.

Edge cases include a refused name, which must still log and spawn nothing. A load that fails should yield an empty list, so the loop simply does nothing. Ids that no longer exist are still skipped before placement. The seeding of PreviousPosition moves into the shared placement, so it must happen for every object that has a body. That happens before the alternate effect skips objects that have no body, and before it sets up band targeting.

A test should spawn through the alternate effect from the "Prefab" folder in the data root. It should check that the object gets the configured name and sits at the owner position plus the offset, with PreviousPosition equal to that point. It should also check that names leaving the prefab folder are refused with the logged message. The spawner's existing behaviour, with numbered enemy names and placement at the given position, should keep passing unchanged.